Drawing a large image layer onto the canvas in drawImage is slow. The draw is already split into bands of rows so that a full-size layer never needs a second full-size image in memory, but those bands run one after another on a single thread, and the rest of the machine sits idle. Big layers should draw noticeably faster on multi-core machines. The output must stay pixel-for-pixel identical, and the memory bound that the banding provides must still hold.

Today drawImage walks the target's rows in bands. The band height comes from an 8 MiB budget divided by four bytes per column, with a floor of one row. For each band it works out which source rows the band reaches, clamps them to the source with a row to spare on each side, and takes that slice as the part. It then warps the part into a single reused cv::Mat called drawn using cv::warpAffine with linear interpolation and replicated borders, and composites the result over that band's rows of target. Each band reads only from the source and writes only its own rowRange of target, so the bands share no output state except the reused drawn buffer.

That independence means the loop can go parallel. I'll move the per-band body into a lambda that takes a start row and a row count, and give it its own local drawn, so no buffer is shared between threads. Then I'll count the bands with a ceiling division and hand them to cv::parallel_for_. That reuses OpenCV's thread pool, which warpAffine already relies on. Keeping the band size unchanged keeps the per-band memory bound. Peak memory does grow with the number of bands in flight at once, but each band is still far smaller than a second full-size image.

Edge cases: the last band is shortened with std::min(band, rows.size() - b*band). A very wide target falls to one-row bands, which still works. compositeOver still needs a look to confirm it touches nothing shared beyond its out rows. A test should compare the parallel result byte-for-byte against a single-threaded draw, for a target whose height is not a multiple of the band, including flipped or scaled mappings where sy is negative.